Code that works with the OBJECTS table still uses the old CamelCase field-name holder, ObjectFields. The rest of the codebase is being moved to lowercase names such as yearfields and orgfields, and the data module is being replaced by Databases. The object row editor and field list should follow the new naming, so the code stays consistent and keeps building.

Right now row() builds a RowEdit for "OBJECTS" and keys it on ObjectFields::Id, with kObjectParent's gone message. fields() labels the name column with ObjectFields::Name, while ADDRESS, OKATO and OKTMO are given as literal strings. In the same rename the field-name groups are probably becoming lowercase namespaces. Selection already uses objectfields::Id and objectfields::Name, and the years code uses yearfields::Id. If the old ObjectFields spelling goes away, this file stops compiling. Even if it stays for a while, keeping it here would leave two names for the same constants.

All I need to do is swap ObjectFields for objectfields in these two spots. The values and the Russian labels stay as they are, and I leave the literal ADDRESS/OKATO/OKTMO names alone, since extending the field constants to cover them would be a separate change. Fields.h still needs a look to confirm objectfields holds Id and Name, and I should search for any leftover ObjectFields uses. Existing tests of the object add/edit path should still pass with no change in behaviour.